Loading a collection into the main window is slow, and start-up does work that most users never benefit from. The coin check boxes need to become cheaper to build and to tick. The grid must still look exactly the same in the client area, and every box must still give a screen reader its coin's name as the spoken name. That includes a reader that starts after the window is already up, or one that disconnects and reconnects. The main-window tests should check both of these things as users experience them.

The form is moving its 128 coin boxes off the client widget into their own layer, a child named coinBoxes that spans the client rect. Qt searches an unticked box's siblings for a group it might belong to, and that search over all of the window's controls was the largest cost of loading a collection. The test controlsAtTheirPlaces currently looks the widget up with Qt::FindDirectChildrenOnly and compares geometry(). After the move, the boxes are grandchildren of the client, so the lookup fails. Their geometry is then relative to the layer. The layer sits at the client's origin, but I don't want the test to depend on that. I'll search recursively and map the widget's top-left to the client, so the expected rects keep meaning "place in the client area".

The form also stops calling setAccessibleName on every box up front. It hands the names to a helper, m_accessibleNames, which applies them when accessibility comes on. The hints test checks box->accessibleName() right after construction. With accessibility off, as it probably is in the test run, that check would now fail. It was also never the real point. What matters is what an assistive client hears.

I'm dropping that check from hints and adding boxesNamedForScreenReaders. The test turns QAccessible on after the form exists, which imitates a late reader. It asks the accessible interface of slots 1, 34, 120 and 128 for QAccessible::Name and expects each to equal the catalogue hint, so it covers both ends of the grid and spots in between. A qScopeGuard switches accessibility back off even if an assertion fails, so later tests are not affected. Finally, the test toggles accessibility off and on and checks that the widget still carries its name. That pins down that names are applied once and are not withdrawn when a reader goes away.